The Mach number spinner in the main window tops out at 0.9, yet the solver accepts any subsonic free stream. Users who want to run at, say, Mach 0.95 find that whatever they type is clipped back to 0.9, so part of the usable flight range is unreachable from the GUI. The spinner's upper limit should cover that range up to 0.99. Values typed within the range should be kept exactly as entered. Values typed above it should still stop at the limit, with the field showing the clamped value.

Today the machSpinner is set up with a range whose top is 0.9, an increment of 0.02 and an initial value of 0.5. Typing 0.95 into its text field clamps both the spinner value and rc.job.mach to 0.9, and the field's text is rewritten to 0.9. The cap is narrower than what the solver accepts (any subsonic Mach number), so the GUI is needlessly cutting off valid input. The fix is to raise the spinner's upper bound to 0.99 where the range is configured. That spot probably sits in the main window's construction code and still needs a look.

I am choosing a fixed 0.99 over letting the field take anything below 1.0. It keeps the existing clamp-and-show behaviour, which the tests already depend on, and it avoids any special handling of values that creep toward 1. I leave the increment and the initial value alone, and I expect the lower bound to stay as it is. Whatever handler copies the spinner value into rc.job.mach should keep working without changes, though I should confirm it does not carry its own 0.9 limit.

The tests need two updates. The initial-state check should expect the range's high end to be 0.99. The Mach-entry test should show that 0.95 now passes straight through to both rc.job.mach and the spinner. It should also show that typing 0.995 clamps rc.job.mach to 0.99 and rewrites the text field to 0.99, so the "field says where it stopped" behaviour is still covered. The follow-up entry of 0.6 stays as it is.